The code base mixes two brace styles. Most functions, including the ones in the CP1250 codec tests, put the opening brace of a function body on its own line. Elsewhere the project keeps the brace on the same line as the signature. Some one-line bodies are crammed onto a single line. Long argument lists are also wrapped in odd ways. I want one consistent style across the sources and tests: the function-opening brace attached to the signature, and every body written out over several lines. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on real changes.

Right now, iconvDecode and the four TestCodec test functions in the codec test each open their body with a brace on its own line. That is the same pattern I see in the table tests, the wipe test, the dbf helpers, a small main and the page-control handlers. The wipe test's cleanup goes further and squeezes the whole body onto one line. The iconv.start call in iconvDecode wraps its argument list mid-list, so QStringLiteral("UTF-8") hangs on a continuation line under the brace-init list. Nothing here is a bug. The formatter configuration probably allows function braces on a new line and short functions on one line. That is why the style drifts.

The fix is to change the formatting rules so function braces attach to the signature and short function bodies are never merged onto one line. Then I reformat every file in one pass instead of editing by hand. Fixing only the codec test would leave the rest inconsistent. Tweaking individual functions would not stop the drift from coming back. After reformatting, the iconv.start call breaks after the program name, and the whole argument list sits on one continuation line. TestWipe::cleanup expands to three lines.

Edge cases come from what the formatter might touch beyond whitespace. Comments such as the one about iconv rejecting a byte, or the note on the dBase end-of-file mark, must stay put. String literals with escapes, like the Slovak test text and the UTF-8 emoji bytes, must not be rewrapped or altered. Template declarations like messageOf should keep the brace placement consistent. No dedicated test is needed. The existing suite should pass unchanged, including the codec's comparison against iconv, which expects exactly 5 undefined bytes. A format check in CI would help keep the style from drifting again.